In the test helpers that build EtherNet/IP request frames, the SendRRData envelope (interface handle, timeout, item count, null address item, unconnected data item) is written out twice. It appears once inside the Unconnected Send builder and once in the builder for a direct CIP request. The two copies can drift apart silently, so a fix to one frame layout may not reach the other. There should be a single definition of that envelope, and every frame the helpers produce today must stay byte-for-byte identical.

Right now `unconnected` builds its Unconnected Send item, then writes the SendRRData body by hand and passes it to `encap` with command 0x6F. The body is a zero u32, a timeout of 10, an item count of 2, a null address item (type 0, length 0), and a 0xB2 data item with its length and bytes. `direct`, defined further down after `connectedRequest`, writes exactly the same sequence around a raw CIP request. The two are the same except for the payload's variable name. Since `direct` already takes a session and a request, `unconnected` can simply call `direct(session, item)` once it has built the item.

To make that call work, `direct` has to be declared before `unconnected`. These are inline free functions, and I would rather not add a forward declaration. So I'll move `direct` up next to `registerSession` and delete its later copy. I considered the reverse, a shared body-only helper that both functions call. That adds a name nobody else needs, when `direct` already describes "SendRRData with this CIP item" exactly.

Edge cases: the 0xB2 length is still cast to u16 from `item.size()`, so behaviour for oversized items does not change. `encap` still gets the same command and session, and the trailing default argument stays as before. Callers of `direct` and `unconnected` probably need no change, because the signatures are the same, though I should grep to be sure. Tests that compare `unconnected(...)` output against fixed hex should pass unchanged. A useful check is that `unconnected(s, x, route)` equals `direct(s, <the unconnected-send item>)` for a sample request and route.